A block download currently writes straight into the chosen file, emptying it first. If the transfer fails or is cancelled partway, the user is left with a truncated or half-written file where their old one was. A download should replace the chosen file only once every block has arrived and checked out. Otherwise the file must stay as it was, and a missing file must stay missing.

Today the download path opens a TFileStream in fmCreate mode, which empties the file at once, and every write lands in it directly. Nothing can undo a failure halfway. SaveFileSafely already does the right thing for a whole buffer: it writes to one dot-prefixed ".tmp" name beside the target (following a link via SaveTarget), copies the old mode, fsyncs, and renames. But it wants all the bytes up front. I won't buffer the entire download in memory to reuse it. Instead I'll split that logic into a class in this header, TFileReplacement. Its constructor opens the temporary file, WriteAt writes pieces at an offset, and Commit syncs and renames. Its destructor unlinks the temporary file if Commit never happened, so a cancelled transfer cleans up after itself.

Failures are recorded in Error rather than thrown, because the caller must check before asking the target anything. SaveFileSafely becomes a thin wrapper around the class, and WriteAll moves into WriteAt. The stream header gets a TFileReplacementStream over the class. RunBlockTransfer must return whether the transfer succeeded so that only a success commits. Tests should run the killed-halfway case through both the whole-buffer writer and the streamed writer, checking that the old contents survive and no temporary file piles up.